The film collection has no way to record that a film is lent out: to whom, when, and by what date it should come back. Users want to lend films, mark them returned, see which are away or overdue, and have loans survive backup and restore.

This header holds the plain value types of the collection, with FilmRow and its siblings, but nothing for lending. The store, backup and export code all need to pass loans around, so the types belong here next to the film types. I add a borrower type whose name is unique, carrying email, phone and note. I also add a loan type with its id, the film id, the lent, due and returned days as "2026-12-03" strings, and a note. Each loan also carries title and year, because a backup names the film by those, not by a row id that differs between databases.

Overdue is a small rule: the loan is still open (returned empty), has a due date, and the due date sorts before today. ISO day strings compare correctly as text. I take string_view, so I need its include. A test should pin the edges: due equal to today is not overdue, an empty due never is, and a returned loan never is. The schema goes to version 4, with the store and backup code following.